When a report that a viewer is showing loads another layout from a file (or is cleared), the viewer does not notice. It keeps the old columns, design looks, pictures and selected row. Clicking where an old column used to be can still raise events for a column that no longer exists. The viewer should follow the report's current layout. Straight after the load, before any refresh, the old columns and rows should be gone and nothing should be selected. After a refresh, the new columns should be drawn and clickable. Separately, event 5 should report the clicked row even if event 1's handler moves the record set.

The viewer resets its state in only two places today. SetReport clears the selected row and the pictures, keeps the design looks and lays out again. Refresh checks whether Grid() still returns the pointer it started with, so it can tell when event 1's handler has replaced the layout. FormatRow makes the same pointer comparison after raising events 2 and 3. That leaves two gaps. First, nothing outside those calls notices a layout change. Second, the pointer comparison only works if a new layout means a new grid object. If LoadFromFile or Clear refill the existing grid in place, which is probably the case, the pointer stays the same while the columns behind it are different.

So I want to compare something the report changes every time its layout is replaced, not an address. The report exposes LayoutGeneration(). The viewer keeps the generation it last laid out from in shownGeneration_. SameLayout() compares the two. FollowLayout() records the current generation and drops the selected row and the selected column. SetReport never reset the selected column, and it should. FollowLayout() then clears the pictures, keeps the design looks again and lays out. SetReport simply calls FollowLayout(). This is better than a pointer check because a replacement is caught whether or not the grid object survives it. It also lets every entry point ask the same question cheaply.

Refresh calls FollowLayout() first if the layout has moved on. It calls it again, then returns, if event 1's handler replaced the layout. Because pictures and design looks are now rebuilt only when the layout really changes, Refresh no longer throws them away on every call. FormatRow switches to SameLayout() for its early return. The paint path and the mouse handling probably also need to check SameLayout() before they use columns or cell positions, so that a click arriving between a load and the next refresh hits nothing. I still need to look at those two paths.

There are a few edge cases. With no report attached, the generation is treated as 0 and SameLayout() is false, so nothing is drawn from stale state. Right after a load, the record set belongs to the new layout and is not open yet. Clicks then must raise no events, and SelRowNo must read -1. In the click path, event 1's handler can move the record set. The handler in the test moves it to RecordCount, one past the last record. Event 5 must still see the row that was clicked, so the row has to be made current again after event 1 and before event 5 is raised, or read from the click itself.

The first test gets one more case: an event 1 handler that moves the record set to the end. A click on row 2 must still give "V5:选择列:3:2". After that, a plain handler is bound again for the header-picture check that follows. The new test refreshes, selects row 3, draws, and remembers where the last column was. It then writes a one-column layout with ofstream into a QTemporaryDir, using a GBK path from GbkPathOf. The layout has a column named "only", width 2, bound to hbname. The test loads it and sets the connection string.

Before any refresh, clicks on the old last column and on column 1 must log nothing, and SelRowNo must be -1. Drawing must not fail either. After Refresh, a click on row 4 of the new column must log exactly "V5:only:5:4", and a click at the old last column's position must add nothing.